The shell's top-level help has no telemetry group, so realtime event capture can't be driven from knobshell. The telemetry commands should be available. Any running capture should be stopped, with its file completed, before the runtime shuts down, whether the shell exits normally or because the service became unreachable.

RunKnobshell registers the command groups and then only holds placeholder comments where telemetry should go: one after registration and one before runtime.Shutdown(). main now builds a CapiRealtimeEventOutput and passes its address in the ShellEnvironment as realtimeEventOutput. So I can register the telemetry commands right after the others, handing them the shell state and that output. Registering after service matches the help listing, which puts telemetry last. That help text is probably sorted anyway, so the order may not matter there.

The harder part is teardown. A capture left running would only finish when the process ends, and the stream's end is what switches the event output off. So I end the capture explicitly. On the normal path it ends after the server disconnect and before runtime.Shutdown(). On the ServiceUnreachable early return it ends before shell.reset(), because that path skips Shutdown entirely. The capture's state lives in ShellState, so I end it there rather than leaving it to a destructor, which would run after the runtime is gone. EndTelemetryCapture probably needs to do nothing when no capture is running, or when the output pointer is null; I still need to check that. Tests should pin down the updated top-level help. They should also check that a capture is finished, with its file complete, on both exit paths.